A session script may hold any number of waits of up to a day each, and untils that wait up to an hour each. Together these can keep the program's panel timer ticking through years of virtual time. The parser should refuse a script whose waits add up to more than a week in all, naming the line where the sum first passes that.

Today the header caps a single wait at kMaxSeconds (a day), and the runner keeps its own kUntilBound of 3600 s for an until without `within`. Nothing bounds the sum, so a 1 MiB script of day-long waits parses fine and runs for absurd virtual spans. I'll move the until default into this header as kUntilDefault, so the parser, the runner and the fuzz target all share one value, and the runner's private constant goes away. I'll add kMaxTotalSeconds as seven days. Checking at parse time rather than in the runner fails the script before anything starts, and it points at a line.

parse_script keeps a running total. For a wait it adds `seconds`, and for an until it adds `within` or the default. It fails with `>` so a total of exactly a week still passes. The fuzz target should require that every accepted script's running sum stays within kMaxTotalSeconds.